An .ibs file can name its model library or .ami file by an absolute path, or by a relative path that climbs out of its own folder with "..". Today such a library is loaded without comment, so a kit may pull in code from anywhere on the machine. A run should refuse such a model with a clear message and load it only when the user passes --allow-outside-executables. That option should make sense only together with --ibs.

The Executable line parser joins the file's folder with each name and stores the joined string. If the name is absolute, the join simply yields that path. If it starts with "..", the result points outside the folder. Once the strings are stored I can no longer tell what the file actually wrote, and the folder itself may contain "..". So I mark the executable at parse time, from the names as written. I normalize each name lexically and flag it when it is absolute or when its first component is "..". That catches "a/../../x", which normalizes to "../x", and passes "a/..", which normalizes to ".". The guard on empty paths avoids dereferencing begin() on nothing. A new bool in IbisExecutable defaults to false.

The refusal belongs in ChooseLinkModels, not the parser. A file can list other platforms' executables that are never loaded, so I check only ExecutableForThisPlatform for the chosen tx and rx models. I dereference that result directly, which probably relies on ChooseModel having already made sure the model has one; that still needs a look. ChooseLinkModels gains an allow flag. Its callers, ChooseIbis and CompleteLinkOptions, pass a new LinkSettings field that the command-line flag sets. OptionWithoutEffect should reject the flag without --ibs, the same way it rejects the pin options.

Tests should pin down three cases. The small file is accepted with the flag off. The same file rewritten to name "../../drv.so" is rejected, and the error mentions --allow-outside-executables. That file is accepted when the flag is on. The flag given alone on the command line must be refused.